The native sources and tests don't follow one consistent layout. Line wrapping, short function bodies and include order vary from file to file. The whole tree should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

This test file is in the same state as the rest of the native code. The ThreadQueue test includes "orvane/native/Messages.h" before its own header, "orvane/native/ThreadQueue.h". It also wraps the expected vector of WM_USER codes earlier than the current column limit allows. Other files have the same problems: signatures wrapped early, and one-line bodies such as existingThreadState(). My plan is to run the formatter over the whole tree rather than hand-fix single files, since hand edits would drift again. In this file that means the test's own header goes first and the vector literal reflows. The comparison and the closing postThreadMessage assertion keep exactly the same meaning.

Putting the own header first should also show whether ThreadQueue.h compiles on its own. The one change elsewhere that is not formatting is the VK_SHIFT wait in the input test. It moves from "last key-down is Shift" to "any key-down is Shift", so that other key-downs arriving later don't make it flaky. No new test is needed. The existing tests should build and pass, with only the VK_SHIFT wait changed.